The factory test for argc of one only checks that it builds a JSON parser and that two calls give different objects. It never checks that each parser really owns its own input reader, or that the reader is asked with the five-second window a controlling program gets to send its document. A factory that shared one reader, or passed a different timeout, would still pass. The test should catch both.

Right now, ArgcOneMakesAJsonParserWithFreshParts has the mocked reader factory expect Create twice. Each call hands back a NiceMock stream handler that has no expectations at all. The test then checks that the first result casts to JsonInputParserAdapter and that first and second differ. Pointer inequality only shows that the adapters are distinct. It says nothing about the readers inside them: the factory could pass one shared reader to both, or call ReadInput with any timeout, and the test would still pass, because a NiceMock ignores the calls.

I'll replace the NiceMock with a strict per-reader expectation. Each reader expects ReadInput exactly once with std::chrono::milliseconds(5000) and returns a small JSON document whose "u" value is a counter taken when that reader is created, so the first reader gives "1" and the second gives "2". Then I parse through both adapters with argc 1 and an optional string option 'u'. I call second before first, so that a factory that swapped or shared readers would show up as the wrong value. Parsing second must give {'u', "2"} and parsing first must give {'u', "1"}. Since each reader allows only one call, a shared reader would also break the WillOnce expectation. The lambda captures readersMade by reference, which is fine because it doesn't outlive the test. MakeOptions, Type, Req and ParsedOptionValues are probably already available in this test file.